Stage state is scattered across many files as separate globals. It has to be reset by hand in StartStage and written field by field into the replay/state encoder. These two lists have already drifted once: a field left over from the previous stage broke replays of the next one. I want one authoritative list of per-stage state. Starting a stage should reset every entry in it, and the encoder should cover every entry, so that adding a field can't silently skip either place.

Right now StartStage resets a hand-picked set of globals in three separate blocks. These include AirStopMode, CarryMode, JumpHoldFrames, GuardianSlot, LapTimer (set to kStartLapTimer), LapIndex, EventState.freeze, CameraFocusMode, IntroMusicStarted, StageLeaveRequested and others. The encoder has its own longer list, which also carries camera positions, flash timers, FieldCreatureSlot/Base and EventState.active. Nothing ties the two lists together, and the comment about JumpHoldFrames shows what happens when they drift. The globals are also defined in several places: heroine, actors, bases, camera and events. I'll move them into a single stage-state header that declares each field exactly once. Each field is marked either as reset (with its start value) or as kept, and groups like EventState are visited as records. A single visitor then serves both uses. ResetStageBlocks applies the start values, and the encoder gets Reset/Kept/Record hooks and calls VisitStageBlocks. I prefer this to just adding the missing lines, because another hand-kept list would drift again.

The edge cases are the non-zero start values. GuardianSlot starts at kNoGuardian and LapTimer at 48, and both must appear in the field list. Fields the old code did not reset, such as the camera positions or EventState.active, need a deliberate choice between reset and kept, so that stage start behaves the same as before. HitStopFrames stays a separate reset. The old extern declarations and definitions go away, and those headers include the new one. A test should start a stage after dirtying every field and check the start values. It should also check that encoder output field names cover the whole list.